Nothing keeps a lasting record of what was written to a reader's card slots. Once a session ends there is no way to tell which slot got which card, what it held before, or whether the reader took it. We want a write journal in the active folder: one line per slot write attempt, with time, reader serial, slot, old card, new card, function, outcome, and a reason when it fails. Single deletes and single changes need entries too. Separately, site operations that have already asked the user need to delete one slot directly, without asking again.

Right now startCardWrite makes the record current, sets m_writing and tries to locate the slot. If it cannot, it calls endCardWrite(false) and nothing goes on the bus. endCardWrite only logs. If a 9600 read-back was pending, it logs that the read-back did not complete. Otherwise it logs a delete or write failure and ends the command. None of these outcomes is recorded anywhere. Each entry should be written at the point where the outcome is actually known. For a 9600 change that point is verifyAnswer, once the read-back arrives, so endCardWrite must not also journal a successful 9600 change. It journals a change only on failure or on M:BUS, plus the path where the read-back did not complete, with that as the reason.

A delete needs the card the slot held, and the table changes once the reader confirms. So I capture the slot's CardNoSaved in startCardWrite, before anything is sent, and keep it for the journal line. That line has an empty new card and function "FF". A slot with no location was never written, so it must leave no line. I record that refusal in a flag right before the early endCardWrite(false). failBatch can test the same flag so a refused batch slot is skipped as well. The flag is reassigned on every startCardWrite. I still need to check that no path reaches endCardWrite between the locate attempt and that assignment while an old value is still in place. Single changes take the old card, new card and function from m_cardEdit.

For the site operations I add a public single-slot delete. It refuses an out-of-range record or an offline reader, and otherwise calls startCardWrite with DelCard. It returns whether anything was sent; commandEnded then reports how the delete went. A test should check several cases. A single delete writes exactly one line with the previous card and "FF". An unlocated slot writes none. A successful 9600 change writes one line, not two. A failed M:BUS change and a read-back that never completes each record their reason. The single-slot delete returns false when the reader is offline.